Several C++ sources and headers have drifted from the project's clang-format style. The drift shows in over-padded trailing comments, include order, and argument wrapping that is too narrow or overflows. Bring them back into conformance so a formatter check passes and real changes are not buried in whitespace noise.

In this header, the declarations of `installs` and `visibleInstalls` in namespace `bible` carry trailing comments padded with extra spaces. The padding probably dates from an earlier, longer neighbouring declaration. The formatter now aligns these comments with one fixed gap after the longer declaration, so the file no longer matches its output. The same drift shows elsewhere, for example unsorted includes (QList after QString), continuation lines not aligned under the opening parenthesis, and wrapping that no longer fits the configured column limit.

I am only reflowing whitespace and reordering includes, not hand-editing logic. Reformatting the affected files with the project's existing configuration is better than fixing lines by hand, because it stays consistent. The comment text and every signature stay as they are, so behaviour and ABI do not change. No new test is needed. The useful check is that running the formatter again produces no further changes and the build and existing tests still pass.